The drawing kit helpers (colour table, scaling, text printing, grid printing, font loading) all take the whole program State, and section lookup works by writing its result into shared data fields. This ties the screen code to every other part of the state. The kit should depend only on its own state and the data bytes, and the kit tests should keep working once it does.

Right now the kit functions such as setColourTable, colourRgb, scaled, printText and useDataBytes take a State&. The window scale lives on s->shell.windowScale, although it is used only to size the window and draw. Finding a section means calling findSection(*s, name), which returns a bool and leaves the result in s->data.sectionStart and sectionEnd. That hidden output is awkward, and it keeps the data code tied to the shell. I'm moving windowScale into KitState and narrowing the helpers to KitState&. useDataBytes will take the data part only. Section lookup becomes a pure lookUpSection over the bytes that returns an optional place with start and end.

In this fixture, prepare sets s->kit.windowScale and passes s->kit to the colour helpers. handleOf will check the optional, still record a failed expectation naming the section, and return 0 instead of dereferencing an empty value. Other test fixtures and the shell code that sizes the window and locates issue sections need the same treatment. The existing pixel assertions should keep passing unchanged. That shows the narrower signatures draw exactly what they drew before.